The installer's page and status logic has collected leftovers that make it harder to read and change safely. Fields are written but never read, such as a copy of the last status text, a "handled" mark on optional applications, a page count for them and a "download service ready" flag. The list of single-page inputs to switch on or off appears twice. The download service keeps its own lower-casing helper, and some calls are done twice. I want this tidied so that each fact lives in one place. What the user sees and how downloads behave must stay exactly the same.

Today `SetStatusText` does more than it needs to. It picks the target control: the single page's progress-info text in single-page mode, otherwise the wizard control passed in. It hands the parts to `windowTexts->SetLocalizedText`. Before that, it fills a `statusText` member from the first part, either as a string resource or as literal text. Then it looks the control up in `windowTexts->Memory()` and calls `CWindowTexts::RenderEntry` into that same member. As far as I can tell, `statusText` is never read anywhere, so that render probably exists only to fill it. I will reduce the function to the single `SetLocalizedText` call and move the parts in. I will drop the member from the class. I still need to confirm that `RenderEntry` has no side effect that matters beyond its output argument.

The same pattern shows up elsewhere. `ShowProgressPage` sets `downloadServiceReady` when kind is 6, but nothing appears to consume that flag. `ExternalApplication::handled` is set in `RunExternalApplications` and never checked. `externalAppPages` is computed in `BuildExternalApplications` and probably unused. I will remove all of them before deleting the fields, and grep for every use first. Once `handled` is gone, the loop in `RunExternalApplications` can iterate by const reference, and the aggregate initialisation loses its third field.

The list of seven single-page inputs is repeated in `ShowProgressPage`, where they are disabled, and in `PrepareSinglePage`, where they are enabled. The inputs are language, Browse, Install and the four check boxes. A small member that enables or disables that set keeps the two lists from drifting apart. I prefer it to a shared static array because it sits next to `EnableControl` and `ShowControl` and reads the same way.

In `ShowProgressPage`, both branches call `SetStatusText` with the headline, so I can make one call before the branch. In wizard mode that keeps the order relative to `ShowPage(11)`. In single-page mode the text is now set before the inputs are disabled and the progress bar shown, rather than after. Setting a localized text does not touch those controls, and `ShowPage(4)` still comes last, so nothing visible should change.

Three more small changes follow. In `processStartDownload`, the single-page branch switches off the wait sprite range, but the wait animation is already turned off earlier on that path. I will keep only `SetProgressBar(0)` there and leave a comment so nobody adds the call back. I need to recheck that every single-page route into that branch really passes the earlier switch-off. In the download-task code, the local `Lower` helper duplicates `client_path::LowerKey`. Using the shared one lets me drop the helper and the `<cctype>` include. I should confirm that `LowerKey` lower-cases the same way and does no other normalising, or the package-dedup keys would change. `StartNextTask` can collapse its early return into a one-line `if`, since nothing follows it. The `<cmath>` include in this file looks unused and goes too.

For tests, I want these to hold:
- The headline reaches the single page's progress-info control in single-page mode and the given wizard control otherwise.
- All seven inputs end disabled after a progress page in install mode and enabled again after `PrepareSinglePage`.
- They stay untouched in the set-long-name and update run modes.
- Package names in `/download` tasks that differ only in case are still taken once.
- A failed `StartChecker` leaves `taskRunning` false.
- Optional applications that are not selected are still skipped.